The source is laid out in several different ways. Some calls have their wrapped arguments lined up under the opening parenthesis, and some do not. Trailing comments are padded to different columns. Some initializer tables pack several entries onto one line, others give each entry its own line, and the double-brace array initializers have no inner spacing. Any edit therefore brings layout noise with it, and reviews get harder to read. The whole codebase, including this importer header and the tests, should follow one consistent automatic formatting style, with no change in behaviour.

In the importer header today, wrapped parameters such as the `fallback` argument of `valueOf` and the trailing arguments of `convert` are lined up under the opening parenthesis. The `Result` member comments are padded out to one shared column. `kFxRanges` packs four `h2p::fxRow` calls per line. Both `kFxRanges` and `kOscBModScale` open and close with `{{` and `}}` with no space. The processor source and the test files follow the same paren-aligned habit. They also have a one-line `enum Kind { F, S, C };`, anonymous structs declared on one line, and dense multi-column tables of test cases. None of this is wrong, but it is not what one formatter run produces, so each touched line drifts.

What I want is the layout the project's formatter produces. Continuation lines take a fixed indent instead of following the parenthesis. Trailing comments are aligned only within each local group, so the `Result` comments move to two columns: one for the bool and String pair, and one for the three after `model`. Braced lists with a trailing comma break one element per line, and nested braces get inner spaces, giving `{ {` and `} }`. Enums and struct bodies are written with their braces on separate lines.

I could hand-tune only the lines that bother me. I could also protect the packed tables with formatter-off markers, since four `fxRow` entries per line reads compactly. Either way the two styles would keep living side by side, and the next automatic pass would disagree with the file again. I would rather run the formatter over everything and accept the longer, one-per-line tables. Keeping the trailing comma is what makes the formatter choose one entry per line, and it also makes future additions touch a single line.

The thing to watch is that this stays whitespace-only. The comment on `kFxRanges` says the entries are searched in order, so the 34 ids must keep exactly their current sequence. That runs from `fxOn` through `ensDepth`, with none dropped or duplicated while the line breaks move. Otherwise the compile-time `std::array<FxRange, 34>` would fail, or worse, still build with a different lookup order if two ids were swapped. The eight `kOscBModScale` rows and their numbers must not move either. The same care applies to the test case tables, where the hash expectations and the choice text lists must not change.

Beyond this header, the processor's `setParams` calls and `processSection` signature get the same continuation style. In the test files, the expanded struct literals and case tables, the realigned `// clamped` and `// unknown: ignored` comments, and the removal of a stray blank line before a closing brace all follow from the same formatter pass. I should check whether a formatting check runs in the build or CI, and update or add the formatter configuration so the style is captured in one place instead of left to habit.

No new behavioural test is needed, because nothing should behave differently. The evidence that the change is right is that everything still compiles, including the constexpr `fxRow` lookups that reject unknown ids, and the existing parameter table, importer and CLAP parameter tests pass unchanged. A second formatter run on the result should produce no further edits. A whitespace-ignoring comparison should come out empty, which is the quickest way to confirm that no token moved.